The test kit's generated "DBDATA" source doesn't match the in-memory writer in two ways. It has no notion of array channels, whose samples hold several values each. It also lays out blocks wrongly when one region starts in the partly filled block the previous region stopped in: that block should be stored once and shared, but the source treats the regions as back to back. Streamed test data should lie exactly where BuildDataBlocks puts it.

Right now a GeneratedSyncChannel carries a dbOffset, a sampleBytes, an srDiv and a sample generator. Its one sample is sampleBytes wide. DataBlockSource maps stored blocks to recording blocks with a RecordingBlock helper. That helper walks the regions, subtracting each region's StoredBlocks, which assumes the regions never share a block. The layout now defines StoredBlockBase as the preceding stored count less one when a region starts in the partly filled block the previous one stopped in. It also adds StoredBlockCount. SyncChannelSamples gains arraySize. The generator therefore has to follow both.

I'll add arraySize to GeneratedSyncChannel, defaulting to 1, placed after samples so existing aggregate initialisers still compile. sampleBytes stays the size of one value, and a sample becomes sampleBytes × arraySize. GeneratedFrom copies in those units and passes arraySize through. In DataBlockSource I'll replace the subtraction walk with a regionBase_ vector filled from StoredBlockBase. Then stored block regionBase_[r] + j is recording block startBlock(r) + j, and a shared block is built once, since both regions map it to the same recording block. The total comes from StoredBlockCount. Tests should compare the source's output byte for byte with BuildDataBlocks on a layout with a shared block and an array channel with an srDiv above 1, like the OddRegions layout.